When the player opens "Choose Image to Play" during a game and closes it without pressing "Play", the running game carries on but its picture is forgotten. A later restart, such as picking a new difficulty, then has no picture to use. Dismissing the chooser should leave the current game and its picture untouched.

ChooseAndStartGame writes the result of ChoosePicture straight into CurrentPicture and only then checks for -1. ChoosePicture returns -1 when the chooser is dismissed without "Play" and we are not starting up. So the early return leaves the board running but sets CurrentPicture to -1, and anything that restarts from CurrentPicture later has no valid index. I will hold the result in a local and assign it only after the -1 check, so cancelling changes nothing.

ChoosePicture also calls chooser.exec() directly, which bypasses the modal-dialog path the other dialogs use. I am moving TfrmChooseBitmap onto TModalDialog and calling RunModal(chooser) == mrOk. That gives it the shared dialog font and panel colour, and the test dialog script can answer it by its "Choose Image to Play" title.

At startup the close box must still play the selected picture, because the StartingUp branch stays. A test should pin down that closing the dialog mid-game keeps CurrentPicture and the same board. Clicking "Play" should switch to the new picture and build a new board.